The EmbedForm test leaks a dialog. When EmbedForm is given no main window it refuses the form, and the form stays the caller's to delete. The test throws that form away without deleting it. It should own and free the refused dialog, and it should also check that a refused form is never shown.

The last assertion in CentresTheDialogOverTheMainWindowAsItsChild calls EmbedForm(nullptr, namedDialog("x")) straight inline. On refusal the function returns false and does not take the dialog. Nothing holds that pointer afterwards, so the dialog leaks. The test also only checks the return value. It says nothing about what happens to the dialog that was refused.

I'll keep the dialog in a std::unique_ptr<QDialog> (which needs the <memory> header) and pass orphan.get() to EmbedForm. The unique_ptr then deletes it at the end of the test. I prefer this to a manual delete because the dialog is still freed if an assertion fails first. I'll also add a check that orphan->isVisible() is false, so the test pins down that refusal neither shows the form nor takes it over. A short comment will record that the caller keeps ownership. If EmbedForm ever took the form on refusal, this would become a double delete, so the test now fixes that contract in place.